The document form's date fields accept anything when the user leaves them. A malformed document date, due date or ship date goes through unchecked, and an empty document date is also allowed. A new document also does not show today's date in its date field. Leaving any of the three date fields should refuse a bad entry with a message and keep the focus there. The document date must not be left empty, and a new document should open dated today.

Right now only Fahdr_date has an exit handler, and that handler just calls recomputeDueDate. recomputeDueDate quietly returns when the date isn't accepted, so a bad date gives the user no feedback at all. Fahdr_du_date and Fahdr_date_shp have no exit handling. SpeedButton1Click sets header_.date to today, but it never writes that date into the Fahdr_date edit.

I'll connect all three edits to one dateExit(edit) in a loop, capturing the edit. This avoids three near-identical lambdas. The check itself goes into a separate dateRefusal, so a pre-save datesAccepted can reuse the same rule. That rule is: a text with no letters or digits counts as empty, which is refused only for Fahdr_date. Anything else goes through kitcore::ParseFieldText for Date. dateExit skips the check when focus moves to a widget that takes focus without checks, or when focus returns past the edit. On refusal it uses refuseOnLeave so the message appears once. Only the document date recomputes the due date. In SpeedButton1Click I'll set Fahdr_date to today's short date. The test fixture rows also need a Fahdr_date, now that an empty one is refused. A test should check that a new document shows today's date, 13/12/2026 under the fixed clock.